The simulated media-memory zone never runs out. Any allocation succeeds as long as the host can hand out memory, and a host often does so lazily. On the camera, the zone is a fixed share of RAM, so a pipeline that over-allocates video buffers or model buffers fails there but passes on the host. I want the simulated zone to have a realistic capacity by default. A request that does not fit should fail right away with the out-of-memory error and take nothing. Hosts and tests should be able to set a different capacity through the ZV_MMZ_CAPACITY environment variable.

Today `Alloc` takes the mutex, honours the fail-injection countdown, rounds `len` up to 64 bytes and calls `std::aligned_alloc`. It returns HI_ERR_SYS_NOMEM only if that returns null. It then advances `next_phys` by the length rounded to 4 KiB pages plus one extra page as a gap. Nothing tracks how much of the zone is taken. A huge request, even near the full 32-bit range, probably succeeds on a host that commits pages only on touch. So code that would exhaust the camera's zone never meets the error path here.

I'll give the `Mmz` state a `capacity` and an `in_use` counter, both counting zone bytes. A block's zone bytes are its length rounded up to whole pages, which is the same rounding `next_phys` already uses. I'll factor that rounding into one `ZoneBytes` helper so the address step, the charge and the refund can't drift apart. I'm not charging the gap page: it only spaces fake addresses apart and isn't memory the block holds. I'm not using the 64-byte virtual rounding either, because the camera's zone hands out pages. The capacity check goes after the fail-injection countdown and before `aligned_alloc`. That way a refused request allocates no host memory, doesn't advance `next_phys`, and doesn't bump `alloc_count` or the serial. `HI_MPI_SYS_MmzFree` subtracts the block's zone bytes from `in_use` when it erases the block.

Capacity can be lowered below what is already in use, so the test `zone_bytes > capacity - in_use` would underflow. I'll check `in_use > capacity` first and refuse outright in that case. Lengths are `HI_U32` widened to 64 bits before rounding, so 0xFFFFFFFF can't wrap.

The default belongs in mpi_sys.h as ZV_MMZ_DEFAULT_CAPACITY, 512 MiB, next to a comment explaining why that share is typical. The NOMEM contract goes in the `HI_MPI_SYS_MmzAlloc` doc. Parsing ZV_MMZ_CAPACITY takes care, and any doubt should fall back to the default rather than produce a surprising size. `strtoull` with base 0 gives decimal, 0x hex, or octal for a leading 0. It also silently accepts a leading minus sign, so I'll reject a text starting with '-' up front, along with empty text. I also reject an errno set by the parse, no digits, or zero. After the digits, a single K, M or G is allowed as a binary multiple and must end the string, so "64MB" and "12X" fall back. A shifted value that wouldn't fit in 64 bits also falls back. The value is read when the `Mmz` state is built, i.e. on first use.

The test hooks probably need extending: reading and setting the capacity, reading bytes in use, and having the stats reset re-read the environment so a test can switch values. I'll need to look at how `mpp_testing` resets the zone today.

Tests should pin down the following:
- The default is 512 MiB when the variable is unset.
- One byte costs a page.
- With room for exactly three pages, a one-page and a two-page block fit. After that, one byte, cached or not, and the near-4 GiB lengths are all refused, with live block and alloc counts unchanged.
- Freeing returns pages to the zone.
- A capacity below what is in use refuses even one byte until enough is freed, and in-use returns to its starting value at the end.
- A table of environment strings maps to the expected capacities, including the hex, suffix, negative, trailing-junk and overflow cases.
- An 8193-byte request against 8K fails because it needs three pages.